When several blocks are compressed at once and each block's sort runs on a single thread, the cores freed by blocks that finish early stay idle while the last, slowest blocks keep sorting alone. A one-thread sort of a large block should be able to pick up those idle cores partway through, so the tail of a multi-block run finishes sooner. The output must not change.

Today `bwt`, `bwtBySuffixArray` and `suffixArray` take a thread count and a huge-pages flag and pass both to the sorter. Those are the sorter's only inputs that affect how it runs. With `threads` at 1, Sadakane's `suffixSort` runs every pass on the calling thread, and `recoverBwt` stays on one thread too. The sorter has no way to learn that other cores have since gone idle. The sorter is getting an optional `SpareCores*` that it consults before each pass and before recovery. It borrows only when it runs on one thread and the block is large enough, because below a threshold, starting threads costs more than it saves. So this header has to carry that pointer through the three entry points.

I add a trailing `SpareCores* spare = nullptr` parameter to each of the three functions, with a forward declaration of `SpareCores`, so existing callers compile unchanged and behave as before. In the implementation, `bwt` forwards the pointer on both the dump and no-dump paths. I also update the comment on `bwt`: the result still depends on none of these knobs. The codec options need a field for the pointer, and the forward-transform stage passes it along. A test should confirm that the transform, primary index and suffix array come out identical with and without spare cores, including when a loan arrives after some passes have already run.